Writing a large object graph spends too much time in the serializer cache. Every index a writer numbers still has its slot looked up by hashing, and every pinned object is hashed again by its address, even though a writer hands out indexes densely from 0 upward. I want the writer's per-index bookkeeping to be cheap. Behaviour must not change, including data or an instance that was stored under an index before some address was given that index.

Right now `SerializerCache` keeps every slot in `_slots`, an unordered_map keyed by index, and `_pinned` is an unordered_map keyed by address. `requestCacheIndex` numbers addresses consecutively, using the size of `_indexByAddress`, with 0 reserved in the constructor. So a writer's slots could simply live in a sequence indexed by number. I'll add `_numbered` for indexes this cache numbered and keep `_slots` only for the indexes a reader gets from the bytes. A new `slot(index)` helper will pick the right container, and `insert` and `getObjectInstance` will go through it. The container has to be a deque rather than a vector. `getObjectInstance` and `fill` hold a `Slot&` while the fill can recurse and number new addresses, and a vector's emplace_back would leave those references dangling. A deque's emplace_back does not invalidate references to existing elements. `_pinned` becomes a vector indexed the same way. `pin` then takes the index instead of the address and keeps the first object pinned there. Making it a template over the pointer type probably saves callers from building a `shared_ptr<const void>` themselves, but every caller of `pin` still needs checking and updating.

The tricky case is a slot that a read (through `insert` or `define`) creates under an index before that index is numbered. When `requestCacheIndex` adds a new address, the slot already in `_slots` for that index has to move into the new `_numbered` entry. I'll skip that lookup while `_slots` is empty, so a plain writer never hashes an index there. The test should store data at index 1 and define an instance at index 2, then number two addresses. It should check that the data and the instance are still there and that index 1 still resolves. It should also check that a freshly numbered index 3 does not count as stored.